The product, register and payee lists can't really be used from the keyboard. When a list window opens, the list itself should have keyboard focus. The arrow keys, Home and End should move the selection starting from the selected row. Enter, or a double click on a row, should open Edit for that row, the same as pressing the Edit button. Pressing Enter with nothing selected should do nothing and show no message. Without this, a user has to reach for the mouse and the bar buttons for every edit.

Today the list views only report taps, through the Tapped signal that CRegisterView and CPayeeListView connect. Nothing ties Enter or a double click to the Edit command. The view that hosts the list probably takes focus itself, so key presses never reach the list. I want each list control to emit an edit request on Enter or double click. Each view then connects that request to RunBarCommandIfEnabled(CommandId::kEdit). The product view probably needs the same wiring, and I still need to check it. Calling setFocusProxy(m_list) on each view sends focus to the list when the window is activated.

Routing the request through the bar command, rather than having the list open a dialog itself, keeps one code path with the Edit button. It also means the existing enabled state decides what happens. With no selection, Edit is disabled and Enter does nothing, so no prompt appears. The edit should run after the event that asked for it, not inside the key or mouse handler. That way the modal dialog does not start its event loop inside the list's own event processing.

The test should pin down several things. Focus is on the list right after the window becomes active. Enter with no selection leaves the highlight empty. Down from no selection picks the first row, Bolt. Further Downs step through the rows. End followed by Down stays on the last row, Washer, and Up moves back. With a row selected, New, Edit and Delete are all enabled. Enter opens the edit dialog for Nut, which the test reads and cancels. Home returns to Bolt. A double click on the second row opens Drill. Because the edit is deferred, the test answers the dialog once it opens and waits with QTRY_COMPARE. Finally it checks that the prompter showed nothing.